The C++ sources behind the autocomplete field (its __init__, the state slot and the value path) each build their own little helpers for fetching an attribute, calling a method and calling a callable. These are written out again and again as raw vectorcall-method argument arrays with the offset flag, or as one-off private helpers under different names (call_method, call_method0, call_with, attr). The copies drift apart and make each step harder to read. I want one shared set of call helpers used the same way everywhere. Behaviour, error paths and traceback lines must not change.

Today this file makes every Python-level call by hand. change_body builds a two-element array {self, args[0]} and calls PyObject_VectorcallMethod with 2 | PY_VECTORCALL_ARGUMENTS_OFFSET. current_layout and init_base do the same with a one-element array. style_caption has to copy caption_style.get() into a local so it can take its address. The file also defines its own call_method(obj, name, arg) and set_attr in its anonymous namespace. Everything else is Ref::steal wrapped around PyObject_GetAttr, PyObject_CallNoArgs or PyObject_CallOneArg. The state-slot file has its own attr and call_method0, and the value-path file has call_with. So the same three operations each exist under several names.

The cause is that there is no shared header for these operations, so every file grows private copies. I am moving them into calls.h with a single vocabulary. attr(obj, name) returns a new Ref. call(callable) and call(callable, arg) cover the no-argument and one-argument cases. call_method(obj, name) and call_method(obj, name, arg) cover method calls with no argument or one. Each returns a Ref that is null on error, so the existing chains of the form `x ? attr(...) : nullptr` keep their short-circuit shape unchanged. I use overloads rather than names like call_method0. Then the one-argument and no-argument forms read alike, and call_method0 in the state file simply becomes call_method.

The alternative the code suggests is to keep each file's local helper and just tidy it. That leaves the duplication, with call_method and call_method0 living in different anonymous namespaces. A single header is simpler. set_attr leaves this file's anonymous namespace while its callers stay as they are, so probably it now comes from calls.h as well. I need to confirm it keeps the bool-returning, `== 0` meaning.

There are edge cases to watch. In change_body the function returns a raw new reference to the interpreter, so the Ref from call_method must be handed over with release(); dropping it would decref the result. init_base and several other steps only test truthiness with .get() or the Ref's bool conversion, and the temporary Ref frees the result at the end of the expression, as before. The vectorcall-method form relies on the offset flag so that CPython can reuse the slot before self. Because the helpers build their own arrays, that is now their job, and the header should keep passing the flag so method calls take the same path. The few calls that are not simple remain direct: keyword calls through PyObject_Vectorcall with G.kw_controller, the super() construction, and PyObject_Call with G.tuple_0000.

The other files change alongside this one. The state slot's get() becomes call_method(state, G.s.get, key), and its local attr and call_method0 go away. In set_value, call_with is dropped and the dict unwrap and the emit call use call_method. Each file gains `#include "calls.h"`. I still need to check that no other translation unit defines an attr or call in an enclosing namespace that would now clash or become ambiguous.

A test should confirm that behaviour stays the same. Constructing the field still sets up the layout, the caption with its stylesheet and empty text, and the valueChanged connection. The lambda passed as onChange still routes its argument to set_value and returns its result. A failure injected at a step, such as a missing attribute on self, still reports the same traceback line as before. A reference-leak check around repeated construction would catch a mistaken release or a missing release.